Several source files each define their own helper that translates UI text in the "Panelup" context, and the catalogue refresh spells out that translate call inline. All user-visible strings should go through one shared translation helper, so the context lives in one place and cannot drift between files.

Today ReleaseCatalogue::refreshCatalogue calls QCoreApplication::translate("Panelup", ...) directly when it builds the "title" and "open error!" strings for the message it shows if the catalogue copy cannot be opened without following a link. Elsewhere, at least three other files each declare a local tr(const char*) that wraps the same call. If the context string ever changes, every copy has to change with it. I am putting one tr in a shared seams/WindowText.h header. Each file that defines its own wrapper then switches to `using seams::tr`, and this function calls seams::tr directly. This is better than keeping per-file wrappers, which is the pattern the existing code suggests.

The translated text has to stay the same. The dialog should still show the translated "title" and "open error!" followed by copy and url. The function should still return false. A test through the Dialogs seam should pin this down: when the open fails, the message text is the translated error plus the path and url.